When the phone stops answering while the link is idle, nobody hears about it. The keep-alive keeps pinging, but the window only learns the phone is gone when the user next does something, and that then times out. The keep-alive should be able to tell the application that its ping went unanswered, exactly once per connection, however many later pings also fail. A reconnect should make that possible again, and the application should be able to stop listening cleanly before it shuts down.

Today the keep-alive loop sends a ping under the named lock, releases the lock, and sleeps until the next interval. It never looks at how the ping came back, so a silent phone goes unnoticed until some foreground operation runs into the timeout. I want the link to read the result of the last reply while it still holds the lock, and to call a handler after releasing it if the phone stopped answering. Calling the handler outside the named lock matters because the handler must not call back into the link.

The handler runs on the keep-alive thread, so I guard it with its own mutex and hold that mutex while it runs. Replacing or clearing the handler then waits for a running call to finish, and an old handler is never called again once SetStopHandler returns. A per-connection flag, reset in StartKeepAlive, makes sure the handler hears of a stop only once even though every later ping also goes unanswered. The window's handler only queues a slot. That slot waits while a transfer, a loader, a connect or disconnect, or a listing is talking to the phone, because that work will find out itself. The window also clears the handler in its destructor.

The test starts the simulator so that it answers the connect and the first ping and then goes silent. It waits up to 20 seconds for the handler, then waits until the simulator has seen ping 11 so that further unanswered pings have gone by. It clears the handler, disconnects, and expects exactly one call.